When someone ticks "delete all" during uninstall, everything below the setup folder is removed, even if the install did not create that folder. If a program was installed into an existing tools folder, a drive's root, or the user's documents, delete-all wipes files that were never the install's. Delete-all should empty the whole tree only when the install itself made the setup folder and it is not a system or user place. Otherwise only what the record lists should go, and whatever is left behind should not be reported as a failure.

Today TakeChoices copies the person's delete-all choice straight into run.deleteAll. Nothing checks where the setup folder is or whether the install created it, so RemoveSetupFolder runs RemoveFolderTree on the whole appFolder. The uninstall record does not say whether the folder was made, so I need the install to write that into the SetupFolder section and a way to read it back. RecordedSetupFolderMade on the record path does the reading.

I'll keep two fields. deleteAllAsked holds the choice and deleteAll holds what is actually done. A new DecideDeleteAll sets deleteAll only when the choice was made, the folder is not refused by ProtectedFolders::RefusesAsSetupFolder, and the record marks it as made. Each refusal is logged. The decision has to come after TakeMachineFolders, because it needs protectedFolders and appFolder. I could have just cleared the flag and kept one field, but other code still needs to know that delete-all was asked. RemoveSetupFolder and RemoveRecordedFolders should log a leftover folder as "Kept" rather than report it as a failure when delete-all was asked but declined. That needs both fields.

Edge cases include a protected folder that was also marked as made, and a folder that lies inside a protected one, which RefusesAsSetupFolder should cover. Older records without the Made key should fall back to record-only removal. Tests should cover several cases. A record with Made=1 and delete-all should remove the whole tree. A record without Made should keep files the install did not put there, with no failure reported. A protected folder should never get a tree delete, even when it is marked as made. The fuzz records that go through links are aimed at these paths.